When the line to the shooting machine drops during a reading, the window still offers the cancel button, as if a run were going on. This holds both for a normal run and for a block run. The window should show at once that the reading is over, before any error message appears, so the user is not offered to cancel something that has already ended.

In TRinglesen::LeitungWeg the normal path calls LaufAbschliessen, so nothing waits for the machine any more. It then fetches the driver's line-error message and reports it outside the driver's step. The window is never reset, though, so behind the message box the cancel control still looks active. The Block phase returns early, together with Ruhe, Start and Pruefung, because its block read ends the run and explains why. It therefore also leaves the cancel button up. I call BitBtnClickAbbrechen(false) in both places. For Block I give it its own case, so the reset happens and the function still returns. I read the false argument as "reset the window only, send no cancel to the machine". I still need to check that BitBtnClickAbbrechen behaves that way and does not touch the already closed line.

The order matters. On the normal path the reset comes after LaufAbschliessen and before the message is taken, so the window is already in its idle state when the user is asked. Ruhe, Start and Pruefung stay as they are: no run is going, or the start reports the failure itself, or the user is confirming shots. A test should drop the line in a normal phase and in Block, and check that the cancel button is off before the message appears and that no cancel is sent to the machine.